When another program only keeps the library file locked for longer than TARN waits, TARN today runs as if it had no library. Nothing can be added or changed, and the DJ is told to quit the other program and restart. The file is whole, though. TARN should run with it, open it as soon as the lock is let go, and store what was added or changed in the meantime.

Today the engine test treats the locked hostile library like a damaged one. It checks that the path and reason are told, then goes on to expect that the program runs without a library and that an add ends saying nothing was stored. Elsewhere, the record case is being changed to keep the path of a locked file, which it already reports through OpenLocked. The reader is also being changed so that it defers its open until its first enumeration once the lock is gone, because a file held from every reader would make each read wait out a lock's whole time-out. That means this test's expectation for Locked is now wrong.

For the Locked kind, I keep checking the told path and reason. Then I assert that the engine's Recordcase reports OpenLocked as 1 and that its Path equals the rig's library path. After that I stop the rig and skip the "runs without a library" checks, which still apply to the other hostile kinds. I'm not testing the later opening and the stored changes here. That is probably better covered by the record case test, which releases the other program's lock and checks what was stored. The alerts test also needs its advice text updated to match.